The run outputs are uneven. --png is accepted but ignored with a "not available" notice. The screen dump path is only tried after the session ends, so a typo or unwritable directory surfaces after a long run and the result is lost. I want --png to save a picture of the display when the run ends. Every output file the user names (transcript, screen dump, PNG, WAV) should be checked before the run starts, so a bad name fails at the command line. At the end, each output should be attempted separately, and any failure should be one line on standard error.

Today `RunOutputs::open` takes only a transcript path and a screen dump path. It opens the transcript right away, but it only remembers the screen dump path. `finish` then writes the transcript close and the screen dump. It returns a single bool with one error string, so the caller learns about at most one problem. The screen dump file is first opened inside `finish`, after the session, and that is the root of the complaint. PNG output does not exist: the app prints that --png is ignored. WAV output is probably produced by the app itself, since it currently includes the WAV writer, and it needs a look to confirm where it checks its path.

My plan is to give the class one small record per output, holding a path and a `FILE*`. `open` will take all four paths together and create each named file in turn, stopping at the first one that fails. The error message names which output it was. I considered only probing writability up front and reopening at the end. Keeping the handle from the start is simpler and avoids the file becoming unwritable in between. It also means the name is checked exactly as it will be used.

For the picture, the PNG writer can write straight to a path, but that would open the file a second time. Instead I'll render the display into an image, encode it to memory with `encode_png`, and push the bytes through the handle I already hold. WAV gets the same treatment: render the speaker changes up to the clock's current time, build the bytes, and write them through the held handle. That lets the app stop touching the WAV writer.

The end of the run needs care. I'll write one helper that writes the bytes, then closes the file exactly once whether the write succeeded or not, clears the pointer, and prints a line if anything failed. I have to capture errno from a failed write before `fclose` can overwrite it. A close failure counts only if the write was fine. If errno somehow ends up zero, I'll report EIO rather than "Success".

The transcript goes through the same helper with no bytes. A zero-length write compares equal, so only a close error, such as flushing buffered text, is reported. If PNG encoding fails, I close the handle and report the encoder's message. Each output is handled on its own, so a full disk for the PNG doesn't cost the WAV. `finish` becomes void, and the destructor closes whatever is still open, which covers early returns.

Two things follow from this. Named files are now created, and truncated, before the run, so an aborted run leaves them empty. The app's call site changes to pass all four paths and to drop the --png notice. It also has to stop turning a failed `finish` into an exit status, since failures now only go to stderr.

Tests should check several things:
- An unwritable path for each output makes `open` fail with "cannot write the <what> '<path>': <reason>" before anything runs.
- A normal run produces all four files.
- The PNG starts with a valid signature and the WAV decodes.
- Forcing one output to fail still leaves the others written, with exactly one stderr line for the failure.